The stream pull filter's tests do not cover several failure paths, and the two tests for reads in progress rely on a fixed sleep. That sleep makes them either flaky or passing for the wrong reason. The filter should handle these cases correctly and the tests should prove it:

- running out of task memory while copying a name or format block;
- streams that are forward-only, or whose Seek or Stat fails;
- a refused queued read staying refused after a longer stream is loaded;
- a stream that loads a replacement from inside its own call.

The held-read tests should check that LoadStream and destruction really wait, without depending on timing.

The held-read tests start a second thread that calls LoadStream, or drops the last reference, and then sleep for 20 ms. After the sleep they expect the old stream's reference count to still be 2. If the filter did not wait, that thread might simply not have reached the release yet, so the test passes anyway. On a slow machine the check can also be racy the other way. The read is only ever held inside Read. A read held between positioning and reading, inside Seek, is the case where a swap hurts most: the read would continue on the new stream from wherever that stream's pointer happens to be.

I want a helper thread that can report when it is blocked, plus a ScriptedStream that can hold any kind of call. The LoadStream test can then wait until the loader has taken its reference on the new stream, meaning the swap is next, and is blocked. Instead of inferring from the reference count, it checks that no release happened during the read. The test runs for a hold in Seek and a hold in Read. It also asserts that the new stream saw no Read calls and that the sample holds the old stream's pattern bytes at 200..300. The destruction test gets the same treatment. This lets me drop the chrono include and the sleep.

Next come the untested behaviours. On memory exhaustion through the platform fault controls, a failed LoadStream must return E_OUTOFMEMORY after exactly one task-memory call. It must keep the first stream, the old name and the old type, and must not keep a reference on the refused stream. GetLoadedName is checked with the first and then the second allocation failing, covering the name and the format block. In both cases it must return E_OUTOFMEMORY and overwrite the caller's pointer with null. I seed that pointer with a non-null garbage value so that leaving it untouched shows up as a failure.

For streams that cannot move, I first do one SyncRead so the pointer sits at 100. A forward-only stream may then serve [100,200) and must fail [500,600) and [0,100) with STG_E_INVALIDFUNCTION. A failing Seek fails the same way. A failing Stat makes Length and Request fail outright with STG_E_ACCESSDENIED. Each case runs queued and synchronous. The sample buffer must keep the pool's sentinel on failure. The stream's read count must show no Read after a failed positioning: exactly one beyond the initial read on success, none on failure.

A queued read is settled when it is performed. I queue [1500,2000) on a 1000-byte stream, with a second read behind it that I hold, so the refused read has definitely finished. Then I load a 2000-byte stream. Collecting the refused read must still give E_FAIL, with sentinel bytes and the data length left at its initial value. Recomputing the result at collection time against the new source would be the tempting shortcut, and that is what the test guards against.

Reentry is the last case. The application releases its own reference to the first stream, and the stream loads a second one from inside its Read, Seek, Stat while positioning, or Stat for Length. The filter must defer the final release until the call returns, and that last release must not land inside the call. The reference count ends at 0 and the call still returns the first stream's data. All of this needs new ScriptedStream controls for Seek and Stat results, forward-only mode and actions run inside a call, plus counters for AddRef, releases during a read, and a release during a call. It also needs the blocked-thread helper and the platform fault hooks. The engine and pin tests should probably gain matching cases.